When the database file sits on a read-only mount, the program should still open and let people read it, but any attempt to save must be refused plainly in Thai instead of crashing, failing silently or showing a vague error. Taking the add-dealer window as the example: it should load normally and show the next dealer code from the file. Pressing save should show one clear "database opened read-only" message, keep the window open with its button usable, and leave the file unchanged.

Today `Database` handles a folder nobody may write to by catching the `SQLITE_CANTOPEN` error and reopening the existing file immutable and read-only. That way the write-ahead log's shared-memory file is never needed. The existing storage test only checks that a read-only folder raises a `DbError` with a non-empty Thai message; nothing checks what a real window does when it is open on such a mount and the user tries to save. I need to confirm the save path turns the read-only failure into a message that starts with "ฐานข้อมูลเปิดได้เพื่ออ่านอย่างเดียว". It also has to leave the form as it was: the window not unloaded and `Command1` enabled again. That probably needs a look at how `Adddealer` and the shared error reporting handle a `DbError` from a write.

One edge case matters in the open path. If a `-wal` file beside the database holds data, an immutable read would silently miss saves that were never checkpointed. So the fallback applies only when that log is empty or absent; otherwise the original error is rethrown. Refusing there is better than showing stale data.

The test builds a `TempDatabase`, reopens it and makes it read-only with a test helper, asserting the lock really applied. It then drives `publishers::Adddealer` through fake services. It pins down four things: `Form_Load` succeeds and `Text1` reads "6" from the file; clicking `Command1` shows exactly one message box with that Thai prefix; `onUnload` never fires and the button stays enabled; and a fresh `SELECT count(*) FROM dealer` still returns 5.